The article rearranger treats a <blockquote> as nothing special. Its inner paragraphs become units that can trade places with the body's ordinary paragraphs, which breaks the quote apart and mixes quoted text into the author's prose. A quote made only of text should move as one whole block, and only among the body's other such quotes. A quote holding something that stays in place, such as a list, should not move. The same rule belongs in the header comment.

When the scanner closes an element, it already records list items and table rows as pieces with their own kind. PlanArticle sends those to the items set, and shape_key sorts them into groups by list and cell count, so they only swap with their own kind. A blockquote gets no such piece. Only its inner paragraphs become pieces, and they land in the same groups as every other paragraph. That is why quoted text can leak out of its quote.

I'll give the quote the same kind of handling, as a new kind. When a kBlockquote closes with its own tag, I push one piece that spans the whole element. Because PlanArticle skips pieces that begin before `covered`, the inner paragraphs will be skipped after it, provided the quote's piece sorts ahead of them; I should check the sort order. I only take quotes that are not frozen or flagged and have no fixed content, hold at least one unit, and have link*2 <= text. The has_fixed test is probably what keeps a quote with a list or a picture in place, though I should confirm that a list sets it. In PlanArticle a quote counts as an item. Its shape key puts bit 62 with the parent's formatting, which keeps it apart from the bit-63 keys for lists and rows and above the ordinary kind keys. UnitKindName also needs a name for the new kind.

The test should cover a page with two text quotes and one quote holding a list. It should check that there are five units and that the first quote's unit text is the whole element. The two text quotes must share a group, and the paragraphs must share a different group. Finally, the page must still rearrange.